The stream decoder slows down badly on some inputs. When a stream holds many long candidate frames, each with a matching end byte but a wrong check byte, every candidate is checked by XOR-ing its whole body again. With a candidate starting every few bytes, the work grows with the square of the stream size. Rejecting such candidates should cost about the same as rejecting short ones, and frame detection and check results must stay exactly as they are now.

Today `examineAtHead` computes the expected check byte with `checkByte(rest.sliced(1, length - 3))`, so each candidate that passes the end-byte test has its whole body reread. A stream of repeated `02 27 00 03` starts a candidate every four bytes. Each claims a length of thousands of bytes and its end byte lands on an `03`, so every check runs over nearly the full length and is then rejected. That is quadratic. XOR can be undone, so I can keep a prefix XOR beside `m_buffer`. Entry i holds the XOR of `m_buffer[0..i]`, and the XOR of offsets 1 to length-3 from the head is `m_runningXor[m_head + length - 3] ^ m_runningXor[m_head]`, which drops the start byte. An incremental check carried from one candidate to the next would not help, because candidates overlap and have different lengths. The prefix array answers any range in constant time.

The array has to follow every change to the buffer. `push` extends it from the last value, or from 0 when it is empty. When `scan` clears the buffer it clears the array too. When `scan` compacts by removing the first `m_head` bytes, it removes the same entries and XORs every remaining entry with the value at `m_head - 1`, so each entry again starts from the new buffer start. That rewrite is linear, but it only happens once the head is past half the buffer, so it evens out over time. I want two tests. The first feeds many long rejected candidates and expects no frames and the stream rebuilt intact. The second mixes noise with good frames in 7-byte pushes, so compaction happens many times, and expects all 50 frames found.